Several GUI tests drive a modal dialog by arming a zero-delay timer and then opening the dialog. The timer grabs QApplication::activeModalWidget() and dereferences child lookups without checking them. If the dialog is not yet the active modal widget when the timer fires, or a child name is wrong, the test crashes or hangs instead of failing cleanly. One example is the Form2 "ändern" test opened from the draw browser. These tests should wait reliably for the dialog they expect. When something is missing, they should report a clear failure that names the widget, not a null dereference.

Today the Form2 test arms `QTimer::singleShot(0, ...)` before calling `platform::fensterModal("Form2")`. The callback asserts that the active modal widget is non-null. It then calls `findChild` for Label15, tage, jahr, Zah_1, Zahl_2, löschen and enden, and uses each result directly. A single missed timing means the callback runs before the dialog is modal, and the ASSERT only returns from the lambda. Nobody clicks "enden", so the modal loop never ends and the test hangs. A renamed child dereferences null and takes down the whole test binary. The same pattern appears in the Form4, Form33, Schnelltipps and Meldung tests, so the fix belongs in a shared helper, not in each test.

I'll use a shared scoped helper, `testhilfe::ModalAntwort` from fensterwarten.h. It takes a callback with the modal widget and answers the dialog once it actually appears. Some callers, such as the Meldung `druecke`, return bool to say whether the widget was theirs. That lets the helper keep waiting for the right box instead of acting on whatever modal shows up first. This is better than tuning timer delays, which would only make the race rarer. The helper is an RAII object, so in this test I wrap it and the `fensterModal` call in their own block. It is then destroyed right after the dialog returns and cannot leak into the checks on `core::modul().anzeigeZiehung` or into later tests. What its destructor does with an unanswered dialog still needs a look, but scoping it tightly is right either way.

Inside the callback I first fetch all seven children into locals. I check them together with one ASSERT_TRUE that streams `w->objectName()`, so a wrong dialog or a missing child gives a readable failure. A failed ASSERT still leaves the dialog open without "enden" being clicked. Whether the test then hangs or fails cleanly depends on the helper's handling, which I should confirm. The existing expectations keep their exact values: the label reads " ändern ", tage "07", jahr "2024", tage disabled, Zah_1 "2", Zahl_2 and löschen disabled. Only the order of lookup and check changes.

The test should still pin down the same behaviour. `geprueft` must become true, proving the callback ran and clicked "enden". After closing, `anzeigeZiehung` must stay 2, so the browser returns to that draw. The only change is that failures now show up as test failures, not as crashes or timeouts.